When the operator types into the file box on the main window (the service words field), the text is lost as soon as the window re-renders from the session model. Typed text should stay in the box across renders, because the service functions rely on what the operator entered.

The view is rendered from MainSession's model, and Render writes s.form.Edit1.text back into Edit1. Nothing currently feeds the operator's typing back into that model field. So the model still holds the old text, and any render, for example after a button click, overwrites what was typed. The fix belongs in ConnectControls, beside the existing button and checkbox wiring: connect Edit1's textEdited signal so it stores the new text in s.form.Edit1.text. I choose textEdited over textChanged because textEdited fires only on user edits, not on programmatic setText. That way Render's own write does not loop back into the model or trigger another change.

A test in the MainWindow fixture should focus Edit1 and insert text, since insert emits textEdited as typing does. It should then check that the model holds the text and that a Render leaves the box unchanged. Separately, FormCreate should initialise EepromType to 1 (24C02), and the Operations test should assert this.